The two benchmark programs, bench_command_line and bench_start_up, each carry their own copy of the code that builds a throwaway home folder and keeps a check result there before timing runs. The copies can drift apart. I want one shared way to do this that both benchmarks use.

Today both benchmark mains create a temporary folder with mkdtemp from "/tmp/brindle-bench-XXXXXX". They point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it and force QT_QPA_PLATFORM to offscreen. They make data/Brindle and then call Store::saveLast with Store::lastCheckURL(). The two copies are the same except for the result each one saves and the program name in its error messages. The bench spawn helpers are already shared, so I'll put a function next to median that takes a CheckResult and returns the home path, or an empty string on any failure. Each main then only checks for empty. Moving the Store include there lets both mains drop it, and bench_start_up can also drop unistd.h.

The two failure paths now give a single message, so the perror detail from mkdtemp is lost. I accept that. I'll pass an error_code to create_directories so a failure becomes an empty return rather than an exception. The environment is still set before the folder is made, which matters because lastCheckURL probably reads XDG_DATA_HOME. A test should check that the returned folder holds a kept result that the spawned Brindle reads back, and that a failure gives an empty string.